The terminal stores read the process table off the main thread, and a read of /proc can hang behind a process stuck in the kernel. If the owner of the table is torn down while such a read is still waiting, the read is left using a destroyed table. The table should stay alive for as long as any reading still needs it.

Today SharedTerminalServices owns a Platform::ProcProcessTable by value, and makeSessions hands each TerminalSessionStore a raw pointer to it through Services::processes. The store probably passes that pointer to its background reading. The lifetime is then tied to the services object, not to the reads. A reading blocked in /proc can outlive both the store and the services, and a raw pointer cannot show that. I could make teardown wait for the worker to finish, but that freezes the main thread behind a stuck read, which is the situation that moving the read off the main thread was meant to avoid. Shared ownership fixes it cleanly: whatever is reading holds a reference, and the table dies when the last one lets go.

So SharedTerminalServices holds a std::shared_ptr<ProcProcessTable> made at construction, and makeSessions copies it into the store. Services::processes and every fixture that builds a store need the same change. That covers the fake stores, the real-shell stores, the remote-source tests and the pane timing helper, which now takes the pointer by const reference. Call sites that read the table, such as runs(), switch to ->. A test should hold a table's reading part-way through, tear the store down, and then let the reading finish, showing that nothing touches freed memory. A table that blocks in processes() until released serves this.